When the local file can't be opened or created, the download still asks the server for its size and opens worker connections before it fails, wasting a round trip and connections. The download should end with the local-file error before any server contact. A server failure must still not leave an empty local file behind.

Right now `CDownloadThreadManager::createThreads` is the only place that opens the shared local file through `OpenShared`. It logs the error code, records the "OpenFileErrCode" user event and returns -1. `createThreads` runs only after `downloadInit` has opened the reserve connections and `loadDownloadTask` has probed the size. So an unwritable path costs a full server exchange before it is noticed. That ordering was deliberate, so an unreachable server would not leave an empty file.

I'll split the open into its own `openFile()`, declared in the header. It returns early when `m_pFile` is already set, so `createThreads` can call it again harmlessly and keeps its -1 contract. `downloadInit` calls it first and maps failure to `OpenLocalFileFailed`. To keep the no-empty-file promise, it records whether the path existed beforehand. On a `loadDownloadTask` failure it calls `resetPool()` to release the handle and removes the file only if it did not exist before. I still need to check that `resetPool` closes the file and clears `m_pFile`. Tests should cover three cases. With an unwritable path, no connection is made. With a failed size probe on a new path, no file is left. With a failed probe on an existing file, that file survives.